The expression evaluator is tied directly to the master controller class. It needs that class only for configuration (the Blowfish shared key) and for logging. Make the evaluator depend on a narrow host-services interface instead, so it can be built and tested without the full controller. The DHCP evaluator stub must keep reporting failures through the controller's exception facade.

Today CExpEval takes a CMasterController* and exposes it through controller(). The evaluator uses it for two things: cipher() reads the shared server key from its config, and the $LOG handler writes to its process log. Narrowing the constructor to a CIHostServices* with a host() accessor breaks CDHCPEvalStub. That stub currently calls controller()->exceptionFacade() in _report(), and the exception facade is something the narrower host interface probably does not offer.

I could widen the interface to include the exception facade, but that brings back the coupling I am trying to remove. Instead, the stub keeps its own non-owned CMasterController* and passes it to the base as the host. That relies on CMasterController implementing CIHostServices, which I still need to confirm. The constructor moves out of the header, because the upcast needs the full CMasterController definition and the header only forward-declares the class. The null check in _report() stays, so a stub built without a controller still returns an empty variant and records nothing. Tests move to a recording host-services fixture. A stub test should check that it records and logs the exception when a controller is present.